The internal wait that every public wait funnels through is one very long function. It validates and sorts the objects, takes whatever is signalled, builds a waiter, registers it, sleeps and cleans up, with the cleanup spread across several flags and a shared epilogue after the loop. That makes it hard to confirm that each exit destroys, unregisters or deliberately leaks the waiter correctly. I want it split into small, readable steps, with each exit doing its own cleanup. Behaviour must stay exactly the same: same results, same error codes, same ownership of the waiter.

Today WaitObjects does everything inline. It rejects more than MAXIMUM_WAIT_OBJECTS handles, a null handle, or a repeated handle in a wait for all, all with EINVAL. It sorts and dedups the objects so they are always locked in one order. Then it loops: lock all, take the lowest signalled object (or all of them for a wait for all), check the deadline, lazily create a Waiter with a monotonic condition, push it onto every object's list, and sleep on its condition. To track what needs undoing, it carries `waiter_ready`, `registered`, `result` and a raw `waiter` pointer beside `owned_waiter`. A block after the loop then either destroys the waiter or releases it on purpose when relocking failed while it was still listed. Tracing which `break` leads to which branch of that epilogue is the hard part.

I plan to pull out the pieces with clear contracts. One piece validates and sorts into an out vector and returns 0 or EINVAL. One takes what is signalled under the locks and returns an index, 0 for a full wait for all, or kWaitTimeout. Others create the waiter, destroy it, register it with every list (undoing partial registration on bad_alloc and returning ENOMEM), leave the lists and pass on a unit, and sleep until woken, returning 0, ETIMEDOUT or the condition's error. With those, the loop body can return directly at each exit and perform exactly the cleanup that exit needs. The unique_ptr alone can then stand for "a waiter exists", and the trailing epilogue goes away. I'd rather do this than keep the flags and just tidy the epilogue, because the flags are what make the paths hard to check.

The delicate cases must keep their current outcomes. If LockAll fails while the waiter is registered, the objects still point at it, so the unique_ptr has to be released, not freed. If it fails before registration, the waiter is destroyed normally. If the sleep returns a real error and relocking then fails, it is the same leak. If relocking succeeds, the waiter leaves the lists, passes on, unlocks and is destroyed, and *error keeps the condition's error. During waiter creation, a failed cond init must not destroy a condition that was never initialised, and a failed mutex init must destroy the condition. Only a fully built waiter should be handed out, so `waiter != nullptr` means it is initialised. If registration fails, the locks are dropped and the waiter's primitives destroyed before the unique_ptr frees it.

Small points: moving the new waiter into the out parameter needs std::move, so <utility> has to be included. The deadline is passed to the sleep as a pointer, null for an unbounded wait, in place of the `limited` test inside the loop. The public wrappers such as WaitOne call WaitObjects with the same signature, so nothing outside changes. Other files are getting the same kind of split of long functions, but they don't touch this logic.

Tests should pin down the contract rather than the structure. They should check EINVAL for too many handles, for a null handle, and for a duplicate in a wait for all. A duplicate in a wait for any should be accepted. A wait for any with several signalled objects should return the lowest index and consume only that object. A wait for all should return 0 and consume every object. A zero timeout should return kWaitTimeout without sleeping. A timed wait should expire near its deadline. A waiter that times out should pass on a unit signalled in the meantime so another waiter gets it.

Under contention, several threads waiting on overlapping sets while others signal should see no lost wakeups and no hang.